The simulated platform has no registry to test against, so code that reads or writes keys cannot run under the simulation. That code includes the installer's machine keys, the per-user settings and the COM class registrations. What is wanted is a registry that behaves like 64-bit Windows in the ways that bite real installers. A 32-bit process should land in Wow6432Node unless it asks for the 64-bit view, and a CLSID should be redirected while other classes stay shared. HKEY_CLASSES_ROOT should merge the user's classes ahead of the machine's. A standard user should be refused writes to the machine. Tests must be able to deny access to a chosen key.

The simulated platform already fakes memory, windows, threads and the test clock, but it has no registry. Anything that touches advapi32 therefore has to be tested on real Windows or not at all. That is the gap. The interface I am implementing is TPlatformRegistry, which covers the advapi32 key and value calls plus RtlNtStatusToDosError. It returns Win32 codes and does not touch the thread's last error, so the simulated registry has to honour that contract exactly.

The hard part is where a key ends up. Windows does not store it under the path you pass. The view is picked from the process bitness and the view bits: a 32-bit process on 64-bit Windows without KEY_WOW64_64KEY, or anyone asking for KEY_WOW64_32KEY, sees the 32-bit view. In that view, HKEY_LOCAL_MACHINE\SOFTWARE is redirected to SOFTWARE\Wow6432Node. The shared classes are the exception, except that CLSID under them is redirected too. HKEY_CLASSES_ROOT is not a hive of its own. It merges the user's Software\Classes, which comes first, with the machine's SOFTWARE\Classes, and writes go wherever the key already exists, otherwise to the machine. On 32-bit Windows the view bits mean nothing. I want one tree of real hives and a translation from root, path and view into a hive path. That beats storing separate per-view trees: one hive then shows the same key whichever view path reaches it, as on Windows. Names match without case, so "software\\Vendor" in the 64-bit process's 32-bit view has to resolve to SOFTWARE\Wow6432Node\Vendor.

Access is the other half. Elevation already lives on TSimMachine, so I take the machine in the constructor and ask it. Below high integrity, opening or creating under HKEY_LOCAL_MACHINE with write access gives ERROR_ACCESS_DENIED, and so does deleting there. Reading still works, and so does any write to the user's own hive, including through the merged classes view once the key is the user's. Tests also need to make a key refuse every access, so I add SetAccessDenied. Its subkeys stay reachable by their own paths, which is the ACL semantics, not inheritance. To let a test seed machine state without elevating, MakeKey builds a key and its parents whatever the token. KeyExists reads the raw hive path with no views applied, so assertions can say exactly where a key landed.

Edge cases I need to get right: a key that has subkeys is not deleted. When two parts of the merged view share a name, the user's part wins. Enumeration order has to be deterministic: subkeys in upper-case order, values in the order they were created. A buffer that is too small gives ERROR_MORE_DATA. RtlNtStatusToDosError needs a fallback for statuses it does not know, and the test pins 0xC0001234 to 317.

The simulation tests should be table-driven over bitness, view bits and root. For each case, create the key, check its hive path, open it in the same view, delete it in that view, and confirm it is gone and no handles leak through OpenKeyCount. A second test covers a standard user: machine reads work, while full access, creation and deletion are refused. The user's classes .vdn is writable through HKEY_CLASSES_ROOT. After elevation, a 32-bit-view create lands in Wow6432Node, which suggests the default process bitness is probably 32-bit on 64-bit Windows. I should confirm that default when I wire it up. A third test covers a denied key: open and delete are refused, a sibling still deletes, and the denied key survives.

Beyond this file, the platform needs to own the registry and expose it through Registry(), and the header gets TSimRegistry. The conformance table should gain a row that runs the same key and value behaviour against real Windows under HKEY_CURRENT_USER. That keeps the simulation honest on case-insensitive lookup, ERROR_MORE_DATA and enumeration.